Several data-driven tests each repeat the same three lines to build one row per engine. Each declares an "engine" column and names every row after the engine prefix without its last two characters. The duplication should go, so every test that runs once per engine sets up its rows one consistent way and a future change to row naming happens in a single place.

Today laterVisitsAreFilledAgain_data and undoPutsBackWhatTheFillChanged_data each declare the "engine" column with QTest::addColumn<Engine>. Each then calls forEachEngine with a lambda that adds a row named prefix.chopped(2) carrying that engine. The same block sits in TestJourney::fillEditRestartRefill_data and TestPageWrites::derivedRuleIsRefilled_data, and probably in other test files as well. I want one shared helper, engineRows(), next to forEachEngine that does both steps, and each _data function will call only that.

I keep forEachEngine rather than inlining its loop, because the helper should list engines exactly as other callers see them. The helper has to keep the column name "engine", since the test bodies probably fetch it by that name. It must also keep chopped(2) so the row names stay the same. Then filters on the command line, and any expected-failure markers tied to row names, keep matching. I still need a search for any remaining copies of the pattern. A good check is that every converted test gives the same row names and count as before.